The registry benchmark program keeps its own private helpers for building a large synthetic system.reg from a sample prefix: reading and writing text files, setting up prefix options without a process scan, and replicating the sample's keys under numbered top-level keys up to a target size. Other benchmarks or tools that need the same generated prefix would have to copy this code again. The generation logic should live in one shared place that every benchmark can use, so all of them measure against identical generated data. The benchmark's output and behaviour should stay the same.

Right now this benchmark file defines readText, writeText, optionsFor and generatedSystemReg in its anonymous namespace. generatedSystemReg splits the sample at the first "\n[" into a header and a body. It then appends the body over and over, rewriting each line that begins with '[' so the key sits under a "Bench%03d\\" prefix, until the output reaches targetBytes. optionsFor sets prefixDir and turns off scanProcesses. None of these are tied to the measurements themselves. They are fixture building, and they are the part a second benchmark would want to reuse.

I'm moving them into a shared header, generated_registry.h, under a quern::bench namespace. This file includes that header and adds a using-directive for the namespace, so the existing call sites keep compiling unchanged. With the file I/O moved out, the fstream and sstream includes are no longer needed here, so I drop them. bestOf, plainRead and report stay local because they are about timing and printing, not about generating data. I'm choosing a shared header over a separate library target because the helpers are small. Whether they end up inline or behind a small compiled unit depends on how the bench build is wired, and I still need to check the build script or CMake so the new header is on the include path.

The moved code has edge cases that should carry over exactly. The sample might contain no "\n[", in which case find returns npos, npos + 1 wraps to 0, the header is empty and the whole sample becomes the body. The last body line might have no newline. The prefix also limits distinct top-level key names: once copy goes past 999 the names grow longer but should still be unique, and prefix[32] still fits them. A small test should pin these down. Output from a fixed sample should begin with the original header, every key line should carry the Bench prefix, and the total size should be at least targetBytes.